The document core's types are reachable only through a second namespace level: callers have to write doc::rev::Rev, doc::repo::Repo, doc::trail::Trail, doc::commit::Commit, doc::document::Document, doc::id::BlockId and so on. Every signature in the store handle, the facade and their tests repeats the redundant middle segment, and tests inside the doc namespace need long using lists just to be readable. The wanted outcome is that these types are named directly under doc (doc::Rev, doc::Repo, doc::Trail, and the rest), and that their users read that way, with no change in behaviour.

Right now the Store class in the store handle spells every core type except doc::EntityRef with its sub-namespace. The seeded factory takes a vector of doc::commit::Commit, write returns an expected of doc::rev::Rev, tag and step take doc::rev::Rev, and the accessors hand back doc::trail::Trail and doc::repo::Repo. The private Produced record and row_for carry doc::rev::Rev too, and the members repo_ and trail_ are held as doc::repo::Repo and doc::trail::Trail. The segment never disambiguates anything: there is one Rev, one Repo, one Trail. It is just noise that every consumer pays for.

The need is to flatten the doc library's public names so they sit directly in doc. Keeping the sub-namespaces and adding using-aliases would leave two spellings for every type and invite drift. Making the names live in doc itself gives one name per type. Related names move the same way: Restoration, BlockId, the id kinds and Allocator, and the undo_refusal alternatives. Every user then has to switch to the short spelling. In this header that means the seeded, write, tag, step and row_for signatures, the trail and repo accessors, Produced::rev, and the two members. Nothing about ownership, order of writes or the comments' contracts changes. Types that already sat outside doc, such as manifest::Row, record::Digest and tags::Tags, are untouched.

Other files must follow in step or the build breaks. In the facade, the Shelved form holds doc::Trail and a unique_ptr to doc::Repo. Doc::shelved, submit, step, document_at and the *_at queries take the flat names, and its using declarations shrink to doc::Commit, doc::Document and doc::Rev. The stepped helper, declared in its own header and defined in a source file, takes doc::Repo and doc::Trail and builds a doc::Restoration. Tests inside doc::testing can drop their using lists and keep only an alias for undo_refusal. Anything else still spelling doc::x::Y, including the doc library's own headers, which must now declare these types in doc, still needs a sweep. I also want to check that flattening creates no name clash inside doc, for example between a former sub-namespace name and a type.

Since this is purely a renaming, the existing tests are what pin it down. The repo restore cases have to keep giving the same results under the new names: the revision always advances, counters run ahead are lent to the head, and no identifier is minted twice. The store and facade tests must compile and pass unchanged apart from spelling. A successful build of every target is itself the main check that no old qualified name is left behind.